When a vertex cannot be corrected right now, the Correct Result command still asks for a value first. This happens while the step in progress uses the vertex, for example when a contraction waits. The refusal only comes after the user has typed something. The command should say at once why it cannot proceed and ask for nothing.

Today VertexSummaryWindow::correctResult and correctResponse only special-case a failed vertex. They check the vertex bounds and Vertex(...).failed() by hand, and otherwise go straight to chooseResponse or the value prompt. The engine's refusals are checked only after input has been taken: RunRefusal, VertexRefusal, StepRefusal, and the failed-vertex notice inside ResponseRefusal. So the user types a value that is then thrown away. Rather than copy each condition into the window, I'll declare in the header a vertex-only check, CorrectionRefusal, that returns the message or nullopt. It is built from the same helpers, so the window and the engine cannot drift apart. The failed-vertex text moves into its own FailedRefusal so ResponseRefusal and the new check share it. That check applies only when the problem has responses, matching the comment that a failed vertex with several responses is refused.

In the window, both entry points show the refusal and return before chooseResponse or the value prompt. The ad hoc failed checks go away. A test starts steps and enters the worst result so that a contraction waits. It then triggers mnuCorrectResult and expects no text requests and a single FinishStepBeforeCorrection message.